When a registry store file's name starts with "file:", for example "file:registry.db?mode=ro", opening it does not treat the name as an ordinary file. The name ends up read as a URI with options. Any file name given to Store::Open should open or create exactly that file on disk, read-write, whatever its spelling.

Store::Open checks the name, makes the parent folder, creates the private file, and then hands the string straight to sqlite3_open_v2 with read-write and create flags. If URI file names are enabled for the connection, which probably depends on how the library is built or configured and still needs a look, a leading "file:" makes SQLite parse the rest as a URI. A trailing "?mode=ro" could then quietly turn the connection read-only or point it at some other file than the one CreatePrivateFile just made. I don't want to change flags or global config, so I'll prefix "./" only when the name starts with "file:". That keeps it a relative path to the same file. Other names pass through untouched, and StoreImpl still gets the name the caller gave.

The test works inside a scratch folder. It changes into that folder, opens exactly that name, writes a key with OpenKey("x", true), and restores the working directory before any expectations run. It then checks two things: the write succeeded, and a file literally named "file:registry.db?mode=ro" now exists.